A project file whose name is not valid UTF-8 cannot be opened by passing it on the command line. The file system accepts such names, for example one holding the bytes FF FE, so a user can have projects named this way. Opening one from the shell should fill the folder list the same way an ordinary name like p.qvlprj does. The command-line test covers only the plain name, so it needs to cover a non-UTF-8 name as well and guard against this breaking again.

The command-line test builds a temporary tree with two folders that hold one duplicate pair, plus an empty folder and a config folder. It writes a project named p.qvlprj that lists the two folders. It then starts the app with that path under a smoke scan and checks the report. The name is fixed inside the test body, so it never checks a name the toolkit might fail to decode. The related project-path tests suggest the toolkit drops or changes arguments it cannot read as UTF-8, so the program probably has to take the names from the system's raw argument list.

I'd rather not copy the whole test for a second name. The cleaner approach is to move the body into a helper, ExpectProjectFillsTheList, that takes the file name. That name goes both into tree.Write and into the quoted path on the command line. The TEST then loops over "p.qvlprj" and "p\xFF\xFE.qvlprj" under SCOPED_TRACE, so a failure reports which name caused it. Each call makes its own CTempTree, so the two runs don't share state.

One edge case is quoting. The bytes pass through single quotes in std::system, and FF and FE are not quote characters, so the shell passes them through unchanged. The test should confirm that the scan report shows the duplicate pair, which can only come from the project, for both names. The exit status check stays as it is: the process must exit normally with status 0.